The hall simulator is too thin to stand in for a real hall in a long demo or a timing test. It keeps only the last direct text per unit and a board's raw text. Its counters flip between serving and not serving without asking the host for a number. It never records what it answered, or when a host frame actually began arriving. It also keeps every received frame forever, which grows without bound over hours. I want a simulator that models what the hall shows, has staff who behave plausibly, reports human-visible events, can cap its history, and exposes timings for measuring host response latency.

Today the simulator reads bytes off the pseudo-terminal master, assembles frames between STX and ETX, and hands each one to onFrame. That stamps it with elapsed milliseconds, parses it and appends it to a std::vector of records. A DirectText frame overwrites an entry in m_display, read back through displayText. A BoardText frame goes into m_boards. A counter unit carries a serving flag, the current number and servingSince. The customer timer ticks at a fixed 700 ms. There is no record of the answers the simulator writes, and no time finer than milliseconds of when a frame arrived.

The needs are timing, realism and endurance. To measure how quickly the host reacts, I need two timestamps from the same clock. One is when a unit's answer was handed to the line. The other is when the host's next frame started, meaning when its STX was read, not when its ETX completed parsing. So onReadable takes one nanosecond reading per read call and pins it to m_partialNs when an STX starts a frame, and onFrame receives it. Answers get their own deque with sentNs, address, code and data, filled from answerPoll through a new onAnswerSent. The granularity is one read call, which is fine for latency in the millisecond range. A frame split across reads keeps the STX's time.

For realism I move the meaning of printer, display and board frames into a separate HallDevices object, exposed through devices(). This replaces m_display and displayText, so any caller of displayText has to move to devices(). I keep boardText as the raw frame by address. HallDevices gets a plain onEvent callback that the constructor wires to a new hallEvent signal, which keeps it free of QObject. Counters get a Desk state of Idle, Asking or Serving. Asking means the keypad pressed "next number" and waits for the host's E5. The new per-counter constants bound this: a rest of at least kRestMinMs, a service of kServeMinMs plus up to kServeSpreadMs, giving up after kAskTimeoutMs, and an idle counter asking anyway every kIdleAskMs when no waiting mark is displayed. A single boolean cannot express "waiting for the host", so the enum replaces serving, and deskSinceMs with serveForMs replaces servingSince. setRandomCustomers gains a tick interval defaulting to 700, so existing callers keep their behaviour.

For endurance, records and answers become deques with an optional limit from setRecordLimit, where 0 means keep everything. Trimming from the front of a deque is cheap, unlike erasing the front of a vector, and a fixed ring buffer would complicate the all-records case. Callers of received() that rely on vector specifics still need a look.

One subtlety comes with the new keep helper. onFrame used to hold a reference into its local record. keep takes the record by value, so that local record is untouched even when the oldest is popped. Still, I copy the parsed frame first and keep the dispatch logic working on that copy. Malformed frames still get no answer.

Tests should pin down several things. With a record limit of n, only the last n records and answers survive, and a limit of 0 keeps all. firstByteNs is not later than the record's arrival and is taken from the STX even when the frame arrives split. Every answer to a poll appears in answers() with its code. Display and printer frames show up in devices(). A counter that asks and gets no E5 within the timeout goes back to idle.